If the user logs out while the push stream is waiting to reconnect after a dropped connection, the pending attempt can still reach the gateway once it is back, reopening a stream for a logged-out session. Logging out during that wait should cancel it, so nothing reconnects and the push stream stays closed. This needs a regression test alongside the existing reconnect tests.

Today the push stream tests cover the retry cycle. When the gateway stops, the host logs "连接中断，0s 后重连…" and retries after a short delay. Nothing pins what happens if the host logs out between two attempts. My new test opens the stream and stops the gateway. It waits until that message has been logged twice, which puts it inside the delay before the next attempt. Then it calls host_->logout() and restarts the gateway on the same port, so a stray retry would actually succeed. After 800 ms it expects gateway_->streamsOpened() to be 0 and PushStream::instance()->isOpen() to be false. Reusing the port matters: on a dead port a leaked retry would fail quietly and the test would pass for the wrong reason. If the test fails, the retry path probably needs to check on wake-up whether logout has stopped the stream; I still need to look at how it schedules its timer.

In NotificationsReachTheHost I also send the first notification through the gateway's pushNotification helper. It wraps a Notification with cmd 5115 and errmsg "suc". The local lambda stays for the empty and "failed" errmsg cases, which the helper does not produce.